For a 16- or 32-bit simulator, the checksum dialog only gives checksums over the whole range. Each EPROM in such a setup holds just its own byte lane, so users cannot check a single chip against the value its programmer reports. The dialog should also show the Sum of each checksum kind per byte lane when the simulator is 16 or 32 bits wide. It should stay out of the way for 8-bit ones.

Today ShowResults fills only the kind-by-form grid of whole-range results. The model exposes LanesShown and LaneResult, and the core side gets a per-lane computation that is checked against srec_cat's -split. So what is missing in the form is a place to show those values. I am adding a group box with one column per lane, up to kMaxLanes of 4, and one row per checksum kind. Each cell is a read-only, no-focus line edit holding the kFormSum value of that lane. I am not adding a full kinds-by-forms grid per lane, because that would multiply the dialog size by four. ShowResults hides the whole group when LanesShown is 0. It hides the head and fields of any lane at or beyond the count, and enables the fields with ResultsEnabled like the main grid does.

The test needs accessors for the group and for each lane field, so the form exposes LaneGroup and LaneField. The test should pin several things. The group is hidden by default and hidden again after lanes goes back to 1. For 2 and 4 lanes, exactly that many columns are visible. After calculating over "123456789" with end address 8, each lane's byte Sum matches the sum of the bytes in that lane.